When an LV2 host restores a saved session and then changes a port before any audio block runs, the plug-in can ignore the change. For example, a host restores the state, writes its saved port values, then turns "From Mid-Side" back to its default: the plug-in keeps running, and saving, the restored "on". The host's ports should always decide what the plug-in runs and saves, whatever order the host uses for restoring the state and writing the ports. Otherwise a user's change is silently lost, and a saved session disagrees with what the host shows.

Today `Lv2ControlInputs` tracks, for each port, the last value it was seen to hold. A port sets its parameter only when its value differs from that seen value. This happens at the next block, or in `applyUnseenValuesForSave` when a save comes first. After a restore, `adoptAfterRestore` looks at each connected port. It marks the port's current value as seen. If that value agrees with the restored parameter to within `documentPrecision` (0.00005, since the document keeps four decimals), it gives the parameter the port's exact value. A port that disagrees is treated as stale and left alone.

The flaw is that "seen" gets pinned to whatever the port holds at restore time, usually its default. Take a host that restores the state and then writes its saved ports. From Mid-Side becomes 1, which is unseen, so it will apply. If the host then sets it back to 0 before any block, the port equals the seen 0 again, so nothing fires. The parameter keeps the document's 1. The revert is lost, and a save before the next block writes 1 as well. The host's ports, which are its record of the settings, no longer match what runs.

The fix I want is to stop comparing against the ports at restore time. After a restore, the seen values should become the restored parameters' own values, in port units. This is exactly what the constructor already does with the defaults, so I will pull that loop into a private helper, `seeTheParametersOwnValues`, and call it from both places. Then any port holding a different value sets its parameter, whether it was written before the restore, after it, or changed again later. The host's exact port value also replaces the four-decimal document value, because the two differ in bits. So the precision tolerance goes away, the direct `setValue` goes away, and so does `<cmath>`. The request for a recalculation stays. I considered keeping the agree-or-stale rule and only tightening it, but any rule that decides staleness from values present at restore time fails one of the orderings.

The cost is a deliberate change in behaviour. Restoring the state alone, with ports left connected at their defaults, now runs the defaults rather than the document. That matches "the ports win", and lilv writes the saved port values after the state anyway. Ports that are not connected have no location, so I should check that the unseen-value path still skips them, now that `adoptAfterRestore` no longer filters on location. The class comment and the comment on `adoptAfterRestore` need rewriting to describe this rule.

Existing tests encode the old rule and need adjusting. `StateIsTheSettingsDocumentAndAgreesWithThePorts` restores into an instance whose ports stay at their defaults and expects the document's values. It now has to write the saved ports after the restore, as lilv does. The byte-for-byte test with unknown attributes restores a modified document. It must write the soft clamp level port back to 0.25 in units, as a host would, or the default port would overwrite that setting.

A new test, `WhateverOrderTheHostRestoresInThePortsWin`, should save from a source instance and then restore in four orders. These are ports then state, state then ports, state then ports then a switch reverted before any block, and state alone with default ports. In each case it saves before any block and checks each parameter's attribute in the document against the expected values. It also renders the restored instance against one configured directly with those values and expects no differing sample.